The source tree's formatting has drifted from the project's formatter rules. Several lines, including some in the benchmark corpus writer, run past the column limit. Includes are grouped and ordered inconsistently, short case labels share a line with their returns, and trailing comments are padded with uneven spacing. The code should be reformatted so that running the formatter leaves every file unchanged. Behaviour must not change. Keeping the whole tree formatter-clean keeps reviews focused on real edits instead of whitespace noise.

In this corpus writer three things exceed the column limit the other files seem to follow, which is probably 100. The header comment's wrapped description runs long, and so does the MakeOnce call for each EXIF orientation, which builds the path inline. The palette-building insert in the GIF block is also too long. Everything else here already fits. The fix is to rewrap the comment and move "BMP;" down to the next line. For the orientation loop I name the path as a local const fs::path file before passing it to MakeOnce, which reads better than breaking the call mid-argument. The insert call gets its braced initializer list moved to a continuation line.

Across the tree the same formatter pass touches other files. Includes are merged into a single sorted block, so the system headers and the third-party headers like libraw.h, libheif/heif.h and gtest sort alphabetically together. A template header is joined onto one line. Case labels get their returns on separate lines. Long ternaries and conditions are rebroken. Trailing comments in HeifOptions and TiffOptions are realigned. I could hand-tune the include grouping to keep third-party headers apart, but accepting the formatter's output is what keeps future runs stable.

None of this should change behaviour. The lambda still captures only orientation and receives the path as f, and the local variable only names the same path expression. The palette bytes stay in the same order. The check is that the existing tests and the benchmark still build and pass. A formatter dry run over the tree should then report no differences.